The analysis window only gives inviscid results. It shows pressure, lift and moment, but there is no way to see the boundary layer or any drag. I want to type a Reynolds number, based on the chord and the free-stream speed, into the analysis window. With it I want to see the skin friction, the momentum thickness, the shape factor and the transition points on the last press. I also want drag and transition across the polar. An empty box or 0 should keep today's inviscid behaviour. Drag from a separated layer must be clearly marked as not reliable.

Today AnalysisWindow has three tabs: pressure, polar and convergence. It holds the last press, a PolarResult and a ConvergenceResult. The polar tab lays out just two PlotViews, polarCL_ and polarCM_, side by side, so there is nowhere to show drag. I'm adding a Reynolds number box next to caseLabel_ and a fourth "Boundary layer" tab. That tab gets an airfoil plot with transition markers, Cf, theta and H plots, and an info label. The window keeps a ViscousResult layer_ with a public layer() accessor so tests can compare it against AnalyseBoundaryLayer run on the press's own surface flow.

Parsing lives in BoundaryLayerSeries as a free readReynolds, so the text rules can be tested without Qt. Empty, blank, 0 or unparsable text means inviscid with no refusal. A negative or overflowing number is refused with a message. The window's readReynolds wraps this and only shows the message when tell is true. updateLayer(tell) runs when the box finishes editing. When a number is refused, the plots stay as they were instead of being cleared. When the box is empty, layer_ stays not ok with an empty message. A summary layer reports CD as NOT RELIABLE when the layer separates, and when there is a layer it ends with the note that lift is still inviscid.

For the polar, I'm not crowding five plots into one row. I'm splitting it into pages: lift and moment on one, and CD, transition and the drag polar on the other. Angles without a reliable layer are left out of the drag curve and listed separately. The CSV export of the polar probably needs the viscous columns too, so I still need to look at that. Tests should pin the parsing cases, the summary wording, the drag filtering, and the GUI flow: empty box gives no series, 3e6 gives both surfaces, -5 gives one message and unchanged plots, and a separated case gives a not-reliable label.